When a slip is printed, its order rows are booked into stock movements one at a time. If something goes wrong part-way, for example a full or locked disk, the booking stops half done. Some rows end up booked and others do not, and the undo step removes "the last movement", which may not be ours. A failure while writing a movement, as opposed to marking the order row, is not covered by tests at all. Booking should be all-or-nothing across both files, and a later print should book every row exactly once. It should also stay cheap on a station with a long movement history.

Today `StockBooking::book` takes two `Recordset`s, the order rows of `data3` and the movements of `data5`, and walks the order rows. For each pending row it appends a movement with `addNew`, `setValue` and `update`, then tries to mark the row with `Tamam` set to 0. If marking fails, `takeBack` moves to the last movement and removes it, and the booking stops. The current test pins that behaviour down. With a trigger refusing the "Kuzu But" row, the result has `booked == 1`, one movement is left in place, and Tamam reads `{0, 1, 1}`. So a failed print leaves the slip half booked. The undo assumes the last record in the movements recordset is the one we just wrote, and nothing guarantees that once something else has written to the file.

The cause is that the two writes live in two database files and are done through per-row recordset edits with no shared transaction. The fix I want is to treat the booking as one unit. I attach the order file to the Stok.db connection under the schema name `siparis` and open `BEGIN IMMEDIATE`. I read the pending rows from `siparis.Tart`, insert into `main.StokHaraket`, and mark each row by rowid, with a check that exactly one row was updated. Then I commit, or roll back on the first error. SQLite makes a multi-file commit on one connection atomic, so either every row is booked or none is. I could keep the recordsets and add more compensation logic, but that still cannot undo a partial write correctly. The recordset over `StokHaraket` probably also pulls the movement history into memory. I want a benchmark, `BM_BookSlip`, against a million movements with peak memory reported, to show whether going straight to SQL avoids that.

The signature changes to take the stok and tavran `StationDatabase`s instead of recordsets. Because the booking no longer goes through `data3`'s recordset, what the screen holds is stale afterwards. Callers have to refresh it with `RefreshDataControl`, and the print path probably has to refresh `data5` as well, as the benchmark does. In the test I wrap this in a small `book(day, alsatMode)` helper that calls `StockBooking::book` and refreshes `data3`, so `tamamOf(orderRows())` reflects the database. The `movements()` accessor goes away.

Edge cases: the failure can come from either side, the movement insert or the mark. The failure text should name the product and the database's error text, and fall back to the driver text when the database text is empty. It should also tell the user that nothing was booked and that the next print will book it. A row that disappeared between the read and the update shows up as zero affected rows and must also abort. The attach has to be detached on every path, including after a rollback.

The existing `booksEachRowOnce` test keeps its expectations: two rows booked, then only the newly added row on the next print, and all Tamam values at 0. It only switches to the helper.

The failure test becomes data-driven with two rows of data. In one, a `BEFORE UPDATE ON Tart` trigger refuses the third row, "Sucuk", in the tavran file. In the other, a `BEFORE INSERT ON StokHaraket` trigger refuses it in the stok file. Failing on the third row matters because two rows have already gone through inside the transaction. Each case must show a failed result with `booked == 0` and a failure naming "Sucuk" and "disk dolu". No movements may remain, and Tamam must stay `{1, 1, 1}`. After dropping the trigger, the next booking must book all 3 rows, leave exactly three movements, and set Tamam to all zeros.